Loading the texture list fails silently. A missing file, or a line cut short or misspelled, simply loads fewer textures and reports nothing, so broken data only shows up later as missing art. Faults in the list should be reported the way the other data files now report theirs.

Right now TextureManager::loadList opens the file with an ifstream and reads fileName/textureName pairs in a loop of stream extractions. If the file won't open, the loop never runs. A trailing odd token just ends the loop. Nothing says which line was wrong, or that the file was absent. The cutscene, sound list, settings and level loaders are moving to readers that report through a ConsoleProblems sink. So I'll give the texture list its own reader, TextureList::read(path, problems), which returns entries holding file and name. loadList then only iterates and calls load(entry.file, entry.name), and the fstream include goes away.

I'm keeping parsing out of TextureManager, rather than patching the loop in place, so the format can be tested without GL. The order of the pairs (file, then name) must stay as today. The reader still needs a look to confirm it accepts the same whitespace-separated layout, and what it does with an incomplete final pair. Tests should check that well-formed pairs come back in order, and that a missing file or a dangling token produces a reported problem rather than silence.